The schema helper can create the settings, names, ignition and menu tables, but it cannot read a settings table back, so callers that need the stored settings have no clean way to get them. I want to get every row of a named settings table (section, parameter and value) in the order the rows were made. It should still give SQLite's error code on failure and refuse a table name that is not a plain name, as table creation already does.

Today cdbschema wraps a csql and acts as its ccallback. Callback only notes that a result arrived (bRow) and copies error text into acError, and EnsureTable uses that to tell whether a table exists. Nothing hands the result data to a caller. csql reports each result column as its own CSQL_RESULT message of the form "column = value", so a row of sec, prm and val arrives as three messages in a row.

I'll add ReadSettings, which takes the table name, a plain function pointer and a context pointer. That fits the callback style the class already uses and needs no container type in the header. Callback stores the text after " = " for each column in a fixed member buffer. When the third column arrives it calls the caller's function and resets the count. I'll use strstr for the first " = " because the column names have none, so a value that contains " = " stays whole. Each buffer is CDBSCHEMA_TEXT_SIZE, so a longer text is cut by snprintf, and the header should say so. A null column probably comes through as the text "NULL", which I'll document. The name goes through PlainTableName and is quoted, and ORDER BY rowid gives creation order. I clear pfnRow after the Exec so that later calls such as EnsureTable's existence checks do not send rows to a stale function. The constructor must start the new members at zero.

Tests should cover these cases: rows come back in insertion order with the right columns, an empty table gives no calls, a null column reads "NULL", a long value is cut and not overrun, a bad name returns CDBSCHEMA_REFUSED, and a missing table returns SQLite's code with LastError filled in.